Several callers need to look up a program row's subcommand by its words. Each does it with its own hand-written search: a find_if here, a raw loop there, an immediately-invoked lambda in another place. The lookup should live in one shared place next to program_named, so every caller reads the table the same way and the copies stop drifting.

Today never_runs_named_programs finds its subcommand with std::find_if over row->subcommands, comparing s.words with words[at->word]. It then tests the result against end() before checking kRunsNoNamedProgram. uv_run_target repeats the same find_if for "run", is_json_flag has a static lambda that loops for "pr view", and subcommand_grammar has its own loop. These are four copies of one linear search. I'll add subcommand_named(const Program&, std::string_view) beside program_named, returning a pointer or nullptr. I'll rebuild subcommand_grammar on top of it so there is a single loop.

A pointer fits better than an iterator because callers already hold Subcommand pointers. In this function, the end() check becomes a null check, and the rest reads sub->running_options and sub->grammar unchanged. Matching is still exact equality on the words, so behaviour should not move. A test should pin down that an unknown subcommand still yields false, and that a known one gets the same answer as before.